The shell test helpers are declared with Portuguese names (Jogador, entrar, Posto, inserirUtilizador, ServidorPrivado, esperar, guardarImagem and their members and parameters). The project's own code is moving to English names, and the comments around these helpers are already in English, so reading a test means switching languages mid-sentence. The helpers should carry English names with the same meaning and behaviour, and their comments should refer to the new parameter names. Text the user sees, such as "Não", and names that mirror the forms or database columns stay as they are.

This header declares the support pieces the shell tests lean on: a scripted user that cancels the login window and answers "Não" to the retry question, a function that types a name and password into TFEntradaPassword and returns 6 or 2, a workstation wrapper around a temporary INI file, row writers for groups, installations and users, a private PostgreSQL cluster the test can stop and start, an event-processing wait with a 15000 ms default, and a screenshot saver. Every one of them is named in Portuguese (Jogador, repeticoes, Posto, modoGrupo, ServidorPrivado, parar, arrancar, m_pasta, m_porta and so on), while the comments describing them are English. Other parts of the code base are getting the same treatment: TFMain's HabilitarJanela, TFEntradaPassword's CarimbarEntrada and CorPassword, and the chart's Definicao struct. Leaving these helpers behind would keep the tests as the last mixed-language corner.

The rule I follow is to rename only identifiers the project chose freely. Form and control names such as TFEntradaPassword, the settings type, db::ConnectionSettings and the user-facing strings stay untouched, because they either match designer objects and database columns or are what the user reads. The inline constant kServicePassword keeps its value. So Jogador becomes Player with logins() and retries(), entrar becomes logIn, Posto becomes Workstation, the inserir functions become insertGroupRow, insertInstallationRow and insertUserRow, ServidorPrivado becomes PrivateServer with stop, start, connectionSettings, run and tryStart, and the members become m_folder and m_port. For esperar I use waitUntil rather than a bare wait, since the predicate argument reads naturally after "until" and a plain wait is easy to confuse with other waits. guardarImagem becomes savePicture for both overloads.

Comments that quote parameters have to follow: the logIn description names `name`, and the insertUserRow description already speaks of group and installation, which now match the parameters. The longer insertUserRow parameter list reflows, but its order and types stay the same, so callers only change the function name. Default arguments, the empty serverOptions default and the 15000 ms timeout stay the same.

This is a rename with no behavioural intent, so the risk is purely in coverage. The definitions of these helpers and every test that calls them probably live in other files and need the same names, or the build fails at link or compile time; a missed caller shows up immediately, which is the safety net I rely on. I also need to check that no new name collides with something already in scope within shelltest, for instance a start or stop elsewhere, or a Player or Workstation type in another namespace pulled in by a using directive.

No new test is called for. What the existing tests should pin down is that nothing moved: the scripted user still counts login windows and retry questions, logIn still returns 6 on acceptance and 2 after cancelling, the private server still stops and starts on loopback, and the screenshots land in the same folder. The suite passing unchanged in its assertions is the evidence that the rename stayed a rename.